The test sources are formatted inconsistently, both within and across files. Access specifiers sit flush left, and trailing comments use two spaces. Short loop bodies sit on the same line as the `for`. Some statements and initializer lists run past the line width the rest of the code keeps to, and others pack several entries onto one line. This makes diffs noisy and reviews harder. I want the test files brought to one uniform style with no change in what any test does. Any future formatting pass should then leave them untouched.

The test files mix several formatting habits. In this data-port test, `protected:` starts at column zero inside the `DataPort` fixture. Trailing comments such as "already connected" and "closed again at once" are set off by two spaces. The closing `}  // namespace` also uses two. One `for` loop that retries `RetrOverOpenConnection` puts its body on the same line. The `ExpectReplies` call in `PortArgumentsAreCheckedInOrder` packs two PORT cases per line. The neighbouring concurrency, control-load and control-channel tests have the same habits. Some of their assertion lines with streamed messages run well past the width used elsewhere, and `CpuSeconds` is a one-line function.

None of this is a bug, but it means every edit reflows lines by hand and by taste. The fix I want is a single mechanical style applied to every test file. Hand-tuning this file alone would leave the others drifting. The rules are consistent across the files. Access specifiers are indented two spaces inside the class. Trailing comments get exactly one space before the `//`. A loop or `while` body always goes on its own line, even when it is a single statement. Overlong lines wrap, with a streamed `<<` message continuing on an indented line. Braced lists that do not fit are broken one entry per line rather than bin-packed. Short functions get a normal body.

The edge cases are mostly about comments. In `PortArgumentsAreCheckedInOrder`, the "address before port" comment trails the `{"PORT 0,0,0,0,0,0", badIp}` entry. It has to stay attached to that entry once the list goes one per line, or it would describe the wrong case. In the other files, a comment that trailed an opening brace of an array initializer, like "file, greeting" or "line sent, reply", has no entry to sit behind. It drops to the first line inside the braces, where it still reads as a header for the rows. I also have to be sure the order of the PORT cases is untouched. That test's whole point is that arguments are checked in order, so reflowing may move line breaks but never entries.

Also in scope: the same treatment for the concurrency test file, the control-load test, and the control-channel test. That covers their `protected:` labels, one-line loops, long `EXPECT_TRUE`/`ASSERT_EQ` lines, and namespace closers. Other test files probably share these habits, and I still need to look through them so the style does not stay half-applied. Wherever the chosen style is recorded for the tooling, it should match what these files now show. Otherwise the next formatting run would undo this.

I considered keeping the compact forms for readability, since the one-line loops and packed PORT table are arguably easier to scan. But any exception would need special markers in the sources, and that defeats the point of a uniform, tool-enforced style. Accepting the longer PORT list is the cheaper trade.

There is nothing new for a test to pin down, because behaviour must not change. The existing suite should still pass exactly as before, with the same test names and the same expected reply strings. The reply texts are byte-exact, for example "425 Can't open data connection.\r\n", so I will check that no string literal is split or altered by the reflow. A later formatting pass over these files should report no differences.